Saving a large web transfer to the card slows down badly as the item count grows. The download workers and the finisher each scan the queue's items from the beginning every time they look for work, so thousands of items cost a full walk per item. On top of that, the finisher thread builds every document database one after another, while the workers sit idle. I want large transfers to scale: finding the next item should not mean rescanning finished ones, and the order-independent part of writing each document should happen while other items are still being fetched. The archive must come out identical.

Today several places in the queue walk the whole `items` deque from index 0 under the lock. `WorkRemainsLocked` runs `any_of` for an item that is idle, held or taken. The worker runs `find_if` for the first idle item or the first expansion in `kTurn`. The finisher runs `find_if` for the first item not done, and `AdvanceExpansionsLocked` loops from 0 over every item. Each of these runs once per claimed or finished item, so the total cost is quadratic in the size of the transfer. The finisher also calls `WriteDocumentDatabase` for every document itself. That serializes all of the conversion work on one thread, even though only the naming and the header depend on list order.

For the scans, I'll keep one start index per walk in the queue, under the lock: `claimable`, `busy`, `unsettled` and `unwritten`. A small helper, `AdvanceMark`, pushes a mark past items that the walk no longer cares about. This holds because items are only appended and their states only move forward, so once an item is past what a walk looks for, it stays past it. The predicate that moves a mark has to be the weaker condition "may still matter", not "matches now". For the claim walk, a held item may become idle again, and an expansion in `kPending` or `kAwaitTurn` may later reach `kTurn`. So the claimable mark stops at any of those, and the exact claim test then runs from that mark. The busy mark stops at idle, held or taken items. The unsettled mark stops at any expansion that is not `kSettled`, and the unwritten mark stops at any item that is not done. Claiming keeps list order, because the search still finds the first matching item, just from a later starting point.

The one break in "only appended" is `DownloadQueue_RemoveItem`. It erases an item that is idle or done, which shifts every later index down by one. Every mark past the erased index has to drop by one. A mark equal to the index stays where it is and now points at the next item, which is correct.

For the writer, I'll split the work into two steps. A new `prepare` option is called by the worker right after a successful fetch, outside the lock and before the item can reach the finisher. For collections it calls `MakeDocumentDatabase` and stores the result on the item with `prepared` set. The collection writer then calls `AddDocumentDatabase` with the moved document when the item is prepared, and falls back to `WriteDocumentDatabase` when it is not. The counters are touched only in the add step on the finisher thread, so names are still handed out in list order. A null document, meaning the content gave no document, must add nothing and return false, just as a direct write would. I'm choosing an optional hook over making the workers write directly, because the writer still needs the finisher's ordering.

Prepared documents stay in memory until the finisher reaches them, which is the price of working ahead. Whoever builds the Save to Card queue still has to set `prepare` to `MakeCollectionPrepare()`, and that caller needs a look. Without it, behaviour stays as it is now.

Tests should pin down that making a database ahead and adding it later gives the same databases, start flags, counts and counters as writing directly, across every content kind including broken content, after zeroing the dates. They should also cover that adding a null database, or adding into a null collection, returns false and leaves the counters alone. On the queue side, a test should check that removing items keeps claim order and finish detection correct.